The static file server sends files of 32 KiB or more with chunked transfer encoding. Smaller files go out with a Content-Length. Every file served, large or small, should carry its exact Content-Length instead. That way clients always know the size up front and can show progress or detect a truncated download.

Right now the request pipeline picks the framing by size. A body under 32 KiB gets a Content-Length header, and anything larger is streamed in chunks. The test that is named after this split checks that the 13-byte index.html has Content-Length 13 and that the 40,000-byte big.bin comes back chunked. For a file on disk the size is already known before anything is written. Chunking buys nothing here except an extra framing layer, and it leaves clients with no total size. So I want the server to always send a file with its length, whatever the size. It can still stream the bytes if it needs to avoid holding the whole file in memory.

The test should be renamed to say what it now pins down, which is that files are sent with their length. For big.bin it should assert that the response is not chunked, that the Content-Length is 40000, and that the body is still 40,000 'b' bytes. The small-file and HEAD checks stay as they are. HEAD should keep reporting the length without a body. I still need to check whether any other response, such as a generated body of unknown size, depends on the chunked path before I remove or narrow it.